Several windows each carry their own private copies of the same small widget helpers: named actions, date editors, bold captions, rows of numbered option buttons, and the highlight for the grid that has focus. The copies have drifted. One date editor opens on an arbitrary default date instead of today, and the active-grid colour lives in one window class, so other windows cannot use it. I want one shared set of form helpers that every window uses, so these widgets look, are named and behave the same everywhere. New windows should not need to copy code again.

Today the form toolkit offers plain buttons, spin boxes, check boxes, case forcing and a warning box, and not much else. The windows fill the gaps locally. The plan window has its own MakeDate, a MakeAction that takes a QWidget owner, and a side-grid maker. The list window base has another MakeAction taking a QObject, and it owns activeGridColour. It also saves each pane's normalPalette so it can undo the highlight. The event window has an OptionRow that builds a horizontal row of numbered radio buttons, and a Caption helper for bold labels. These are near duplicates with small differences. The plan window's date editor never sets a date, so it probably starts at QDateEdit's default, not today.

I am moving these into the shared toolkit, each in one form. MakeAction takes a QObject parent, because actions do not need a widget. MakeDate starts at QDate::currentDate() and keeps the dd.MM.yyyy format and the calendar popup. MakeCaption is the bold label. For buttons I add three things: an icon button that takes a standard pixmap and a tooltip, an exit button wired to close the given window, and a help button labelled "?" wired to FunctionWindow::showHelp. That last one is why the toolkit now includes FunctionWindow.h. There is also an InfoBox next to WarnBox, going through the same BoxText.

For option buttons, I do not copy OptionRow, which returns a fresh widget and hands the group out through a reference. Instead the helper lays radios into a holder the caller already owns and returns the QButtonGroup. It can go vertical or horizontal. When the holder is a QGroupBox it keeps the frame's margins and adds no stretch. A bare holder gets zero margins and a trailing stretch, which is what OptionRow did. The group takes the holder's object name. Each button uses its item's own name if it has one, and otherwise the holder name plus the value, so names like "rbDw60" stay as they were. A small NumberItems builder covers the common case where the label is the number.

Setting a group from a stored value needs care when the value has no matching button. An exclusive QButtonGroup will not let the last checked button go unchecked. So SetRadio checks the button if it exists. Otherwise it switches exclusivity off, clears every button and switches it back on, which leaves nothing checked instead of a stale choice.

For the active-grid highlight, PaintActive sets the Base colour and, slightly darker, AlternateBase. To restore them it reads QApplication::palette(grid) instead of a palette saved per pane. That removes the need for normalPalette and lets any grid use the highlight, not just list-window panes. I still need to check that no grid sets its own palette that this would overwrite, and that activeGridColour is now declared where the toolkit can see it.

Callers need to follow. The plan, list-window and event files drop their local helpers and call the shared ones, and the event window's radio rows move to the new builder. Tests should pin down the following. The radio builder's names and ids. That margins and stretch depend on whether the holder is framed. That SetRadio with an unknown value leaves no button checked and the group still exclusive. That PaintActive with false brings back the application palette's colours. That a new date editor shows today.